Marking pictures as "not similar" in the gallery rewrites the whole content store for a single click. That is slow and wasteful for a large store. The choice should still be kept at once, but without writing the entire store each time.

Right now markNotSimilar records each pair with markApart and then calls store_->save(), which writes the whole store. If that fails, the user is told the choice holds only until the program ends. The pairs are tiny, but one click pays for a full rewrite of a store that may hold many records. I want to write just the pairs to a small file beside the store, apartPath(), through a saveApart() call. load() folds that file back in and sets changed_, so the next ordinary save() puts the pairs into the store, and save() then removes the side file. I prefer this to putting off the write entirely, because the choice has to survive a crash.

The failure message also changes. It should name the pairs file and say that the choice is kept with the store when the store is next written. In the store, a damaged pairs file has to be set aside and must not block loading. The store tests should check four things: the store bytes are unchanged after saveApart, the pairs come back when the store is reread, the side file is gone after save, and a cut-short pairs file or another program's file is set aside while the store still reads in full. The gallery test should check that no store file is written for one click.